A contour series with automatic levels keeps its old level colours after ColorEachPoint is switched; the levels are not rebuilt in the new colouring. A level whose pen was only read, never given a colour of its own, can also keep a stale colour as if it had been picked. Its pen may even hold clDefault instead of a real colour. Level colours should follow the current setting, and only pen colours a user actually chose should be kept.

Today CreateAutoLevels reuses existing levels. For each one it takes a computed colour, probably from ColorForValue when points are coloured individually. If the level has its own pen, though, it takes that pen's colour instead, on the idea that the user chose it. The trouble is that reading a level's pen seems to make one that holds the level's colour. So a pen nobody set still counts as a choice, and the old colour sticks. The pen is then given the raw colour, which can be clDefault, a value no pen draws with. On top of that, changing ColorEachPoint does nothing to the automatic levels, so their colours stay as they were.

I will override SetColorEachPoint in the contour series. It returns early if the value is unchanged, calls the base setter, and, when levels are automatic and not already being updated, clears FLevels under the UpdatingLevels guard so they are rebuilt at the next drawing. In CreateAutoLevels I will keep a pen colour only when it differs from the level's ActualColor. I will also give the pen ActualColor rather than the raw colour, so reading a pen never freezes a colour or leaves clDefault in it. One limit: a pen the user set to exactly the level's own colour looks like an unchosen one, and it follows the level. I think that is acceptable. The override also needs declaring in the header.

Tests should check three things:
- toggling ColorEachPoint after a draw gives freshly coloured levels;
- reading a level's pen does not pin its colour;
- a pen colour the user set on purpose survives rebuilding, and no pen ends up holding clDefault.